Every LAN transfer to a peer asks the server for that peer's device key, even when the same key was fetched moments earlier for the previous transfer to the same peer and folder. A run of transfers therefore costs one server round trip each. Keys fetched shortly before should serve the transfers that follow for a short window. That reuse must stop the moment the device could miss a revocation, and it must never outlive a revocation of the peer's key. This holds whether the revocation is made here or heard from elsewhere.

Today deviceKey always looks the peer up on the server. On success it renews the cached LAN grant for that peer and folder. On a refusal it drops the grant, and when the server is unreachable it falls back to a current grant. Nothing remembers the returned key object, so transfers that follow one another repeat the lookup. LAN grants are already refreshed at most every kRefreshThrottleSeconds, so I tie the reuse window to that same figure.

I plan to keep the server's answer in memory, keyed by the same grant id used for LAN grants (lanGrantId of peer and folder), so another folder or the whole-device grant still asks for itself. A remembered key is returned only when three things hold. Revocations are heard now, meaning the signaling socket is registered; this is a callback the owner sets, and with no callback nothing is reused. The lookup time is not after now. Now is before lookedUpAt plus the window. Otherwise the entry is erased and the server is asked. I considered simply trusting the LAN grant cache, but that is the offline fallback with a much longer life, and it says nothing about revocations.

The main edge case is a revocation or forget that lands while a lookup is awaiting the server. A generation counter bumped by every forget handles it: the answer is stored only if the counter is unchanged and revocations were heard when the lookup began. revokeDevice forgets before and after the server call, so an answer that arrives mid-revoke is not kept. forgetPeerKeys for one device, and for all devices, are public so the owner can call them on a revocation signal or on a socket change. That wiring elsewhere still needs a look.

Tests should pin down several things. Repeated lookups inside the window hit the server once. A second folder counts separately. At exactly the window's end the server is asked again. With the socket down every call asks. After a revocation made elsewhere and then forgotten, and after revokeDevice here, the next lookup gets the server's 404 and not a stored key.